Two network test files each define their own plain recording client. One is named Listener and the other RawClient, and they are nearly identical. They already drift apart: only one of them marks itself closed on a connection error. Tests should share a single client helper so their behavior stays consistent.

This test file defines a Listener struct. It opens a client to 127.0.0.1 on the given port, records OnConnect, appends OnRead data to received, and sets closed on OnDisconnect. Another test file has an almost identical RawClient. RawClient also sets closed from OnError and has a Send method. Keeping two copies means fixes land in one and not the other. Listener has already fallen behind, because it never handles errors. If its connection failed, closed would stay false, and a test waiting on it would likely pump until it times out.

I'll move RawClient into the shared header that defines the NetTest fixture. I'll keep the richer version, because it is a superset of Listener. Then I'll delete both local copies. In this file, EveryBroadcastWritesItsWireText switches from Listener to RawClient and keeps the same port argument. No test code reads Listener-only members, so nothing else here needs to change. The shared RawClient's destructor still calls ClientClose. Existing tests act as the check: the broadcast test should still see the server fill seat 2 and should still receive the wire text.